The wizard form test walks every page only in French and English, so a missing or broken translation in the other supported languages (Deutsch, espanol, Italian, custom) goes unnoticed. Every page should be checked in every language. Screenshots should still be saved only for French and English.

Today the test sets the "general"/"lang" setting to French, then English. For each language it opens the wizard on both "C:\\Work" and "new.vpk", steps through each page, checks the page with an expectation that reports the language and page name, and saves a grab of the window under ScreenshotDir(). The other languages the program offers never pass through these checks, so a page that misbehaves in German, Spanish, Italian or a custom language file would slip through. The simplest fix is to widen the language list to French, English, Deutsch, espanol, Italian and custom, and run the same loop body for all of them.

Saving screenshots for six languages would multiply the output for little gain, so I compute a `shoot` flag for French and English only and guard just the save with it. The per-page expectations still run for every language. I rename the test to say this. I should probably confirm that "custom" resolves to something loadable in the test fixture.